When the music player view is closed, the save permission stays at 2, the value that opening any view forces, instead of going back to what it was before the player opened. The player should leave the story's save permission exactly as it found it, so that opening and closing it from the story does not change whether the player may save. Other views keep their current behaviour.

Right now OpenView calls SetSavePermission(context, 2) for every view. CloseView only touches the permission for views that are not kViewMusicPlayer: it clears ReplayContext and sets the permission to 1. For the music player it does nothing, so the 2 from opening stays in place. The comment says the player "leaves the save permission as it was", but it really leaves the value OpenView forced. The music player test even expects 2 after the exit click. The fix is to remember the S(kSavePermissionValue) that OpenView finds and give it back when the player closes.

The value has to be read before SetSavePermission(context, 2) runs. It also has to outlive the `viewer = ViewerState{}` reset that comes later in OpenView. So I read it into a local at the top and copy it into a new ViewerState field once the reset has run. CloseView then sets that saved value in a new else branch for the music player. Replay state is still not touched in that branch, and non-player views still get 1. I also rewrite the CloseView comment to say this. The test should set the permission to something other than 2, say 0, before opening VIEW_5. After the exit click it should expect 0 back.